The test helpers that fake version-stamped files cause trouble. When a record is built from constants, those constants (the marker and the start of the record) can end up in the test program's own bytes, so reading the test binary's version may find that stray copy instead of the real record. The version-gate fixture also points the system-folder variable at a temporary folder and never restores it, which affects later tests. Faking a host library, its folder and the project's version should be one shared, self-cleaning helper that other test suites can use too.

Today VersionRecordBytes calls platform::MakeVersionRecord with the four numbers. Because of that, the helper's code holds the record marker and header as constants, and those can land in the test executable. The version reader scans for the marker, so on the test binary it can match that copy before the program's embedded record. I want to start from OwnVersionRecord, the program's own record, and overwrite only the version words. The file version is stored as major<<16|minor and build<<16|revision, and the product version gets the same two words. The marker and header then come from data the binary already has, and no new constant is introduced.

The HostVersionGate fixture calls setenv on SystemDirectoryVariable in its constructor, but nothing resets it. It also has its own Own() that decodes OwnVersionRecord. I'll move both into testsupport. ProjectVersion will return the FileVersion decoded from OwnVersionRecord.info. A HostSystemFolder type will own a temporary folder, save any earlier value of the variable, and point the variable at the folder. Its destructor will set the old value back, or call unsetenv if there was none, so an unset variable stays unset. WriteHost will write KIVO32.dll into the folder with the record at offset 1000, just as the fixture does now. The fixture keeps its WriteHost and Own signatures but delegates, and tests that write other files go through the folder, which the header has to expose (Folder()). The header also needs the new declarations, and the source file needs the includes for OwnVersion and SystemFolders.

The existing tests should pin this down. A host written at the project's version passes the check and another build fails, the exact mismatch line for 24.4.0.17891 against 24.4.1.17891 stays the same, and missing records still fail. It would also help to check that the variable is back to its earlier value after a fixture ends.